Dropping a file from a file manager onto the app's window under X11 does nothing useful today. On X, the path should reach the app the same way any other dropped file does, and the frame should repaint promptly so the drop is visible. Other platforms already get drops through the window library and should keep working as they do.

Right now Runner takes dropped files only from what GLFW delivers into input_.dropped. On X11 that path evidently doesn't give us the files, so I want our own XDND handling installed on the window. Runner will hold it as a unique_ptr set up in the constructor from the window. It can be null off X, where the window library reads drops itself, so every use has to check for that. I'd rather not patch GLFW callbacks or poll X from several places. The simplest hook is right after glfwWaitEvents/glfwPollEvents in the loop: the selection data for a drop arrives among the events just pumped, so that is when to collect it. Each path becomes a DroppedFile in input_.dropped, so downstream code sees no difference between platforms. I also set input_.input_seen, so the existing frames_owed logic schedules repaints. An empty take returns early and leaves input_seen alone, which keeps idle frames idle.

The XdndDrop class itself still needs writing and a look for how it decodes text/uri-list. Tests should cover a plain file drop arriving as a path with XdndFinished sent back, and a malformed uri-list that must neither crash nor inject garbage. That is why the test client gains drop_uri_list, which sends the list as given, beside drop_file.